With the scene editor open over several monitors, each display has its own overlay panel. A key goes to whichever panel's window the toolkit happens to give it to, which is often not the panel the user is pointing at. So "v" splits a zone on the wrong monitor, Escape acts on the wrong one, and Ctrl+S saves the wrong display. Keys should act on the panel under the pointer, whatever had the keyboard a moment before. Ctrl+S should save only that display and leave unsaved edits on the others untouched.

Today each overlay panel is its own top-level window. Its canvas area handles plain keys in keyPressEvent, and Ctrl+S is a QShortcut that bindSaveShortcut hangs on the panel's "Save" button. Both follow keyboard focus. The key lands in the window the toolkit treats as active, and the shortcut fires in that window. The panel's enterEvent tries to move activation to the panel the pointer enters, but it stands back while a modal or popup is active. Activation can also lag, or be held by a terminal, the editor's question, a chip's drag or a picker. When that happens, the window holding the keyboard is not the one under the pointer, and the key acts on the wrong display.

Waiting on activation does not fix this. The overlay has to deliver the key to the panel under the pointer explicitly. The panel passes it to its canvas view, if that view is visible, and the view sends it to its canvas area. There is a second catch. Pointer moves reach a canvas only while no other window holds the pointer, so the model's hovered zone may be stale when the key arrives. On a key press, if the global pointer maps inside the area's rect, the view first feeds the model a mouse move at that spot and then sends the key. Only presses do this; releases go straight through. The code that finds the panel under the pointer and hands it the key probably belongs in the editor's key path, and I still need to check where it hooks in.

Ctrl+S cannot stay a window-bound QShortcut, because it would still fire in the focused window. On the overlay, the canvas area's modified-key branch treats exactly Ctrl+S as a save. It asks a callback whether it saved and ignores the event otherwise, so other modified keys still fall through. I'll factor the "click only if shown and enabled" check out of bindSaveShortcut into a helper that reports whether it clicked. The shortcut keeps using it for canvases in ordinary windows, where the callback is left unset.

This changes the existing tests. The two Ctrl+S tests activate D1 and key its window. Keys now follow the pointer, so they also have to put the cursor on D1's panel, or the result depends on wherever the pointer was left. The front-panel resolution test erases and clears editor->overlayPanels. It should save the map and restore it at the end, so the editor closes all its panels at teardown and none stays on screen to catch the pointer in later tests. That is probably why it matters more now that the pointer decides where keys go.

The new test pins the behaviour down. It opens D1 and activates it, then drops a chip from zone 3 on D1 into the excluded strip so D1 has an unsaved edit. It moves the pointer to D2's panel and sends every key to D1's window handle. "v" must show the split preview on D2 and not on D1. Escape must hide it again with no alert and no close. Because "v" made D2's layout its own and unsaved, D2's Save must show. Ctrl+S must then set D2's hint to "Saved" and store D2's layout ref as a "layout." one. D1's stored hints must be unchanged, and its Save button still visible.

The edge cases I'm keeping in mind are a pointer over a panel but outside its canvas area, where no hover update is made, and a panel whose canvas is hidden, where the key is dropped. Modifier combinations other than exactly Ctrl must keep being ignored.